The card display job, which reads card status from a panel in numbered blocks and lists it with the card holders' names, is only partly shared between the panel property forms. Opening the job dialog is common, but the rest of the flow is still each form's own: the progress in the main window, closing the job, the retry question after a failure, and the caption and column headings of the listing. I want these in one shared place so every form behaves the same and no form keeps its own copy of the texts. What users see should not change.

The shared file already holds OpenCardDisplayJob, which captions the wait dialog with the card range, shows the "retrieving" status and opens it. The rest of the display flow probably lives in each form. The tq form's text header still carries kCardStatusCaption, kCardColumn, kZoneColumn (418–421: Zone, Limited Use, Value, User Name) and kRetryQuestion for that purpose. Those ids are moving out of the form's header, so whatever used them has to move into the shared file. The forms are already giving up their private edit helpers for shared range controls. Finishing the display side fits that.

I plan small free functions plus a little CardDisplayProgress struct rather than a class that owns the whole job, because each form still drives its own block requests and watchdog. Start records the part count, resets done_, and puts the main shell's job progress at zero and shows it. Advance steps only while done_ is below parts_, so extra blocks cannot push the bar past full. CardDisplayParts estimates the count from the span: span/200 plus span/50, with that second term capped at 80 once the span is over 4000. CloseCardDisplayJob hides the progress, clears the job's abort hook and closes the dialog. RetryCardDisplay asks the retry question in a yes/no error box. CardStatusListingFor builds the caption from the status text plus the reader name and fills the Card header and the four zone headers, in that order, then takes over the lines. Every function that takes a shell accepts a null shell, and the close accepts a null job, because a form may run without a main shell.

Both forms still need checking for their old progress, close, retry and listing code, and it should be replaced with these calls. Tests should cover CardDisplayParts on both sides of 4000, check that Advance stops at parts_ and that Start resets it, check the header order and the caption text, and make sure a null shell or job causes no crash.